Opening a large file in a source page blocks the editor: the whole file is read and handed over at once, and every append notifies each listener. It also styles the entire text in one go, and there is no way to stop an open part-way. Opening should stream with visible progress and be cancellable by the user. A cancelled open should leave the page holding what it held before.

Right now loading a page reads the file whole, and the editor is filled and colourised in one pass. applyHighlighter ends with SCI_COLOURISE over the full range. On a big file that makes for a long freeze with no way out. I will add a private readFileIntoEditor that streams blocks through a TTextDecoder into SCI_APPENDTEXT. It reports progress through a TOpenProgress, which I only forward-declare in the header. While it appends, it turns off the modification event mask and undo collection, because notifying listeners costs more than the append itself. It restores both on every path, including a rethrown read error. The buffer is pre-allocated to the file size and grown once if the first block shows the text taking more bytes than the file, as a code page's text can. Colourising moves to styling on demand, reset whenever the text is replaced.

It returns false on cancel, and LoadFromFile records that in cancelled_. I expose it through LoadCancelled so callers can tell a cancel from a failure. LoadFromFile resets the flag at its start, before the early return for an empty name. What needs checking: after a cancel the page holds what it held before. That is uncertain, since the editor is cleared before streaming begins, so a test should pin it down. The undo buffer ends up empty. The character count and CRC match a full read.